The vibrato variant of the sung-voice sweep test sets (G2..E5 across vowels A, I and U and three sample rates) uses a vibrato depth of 50 cents. We want a shallower 40-cent depth, with the set names still stating the actual depth.

Right now sungSweepSets loops over sample rates 44100, 48000 and 96000, over a straight voice (kStraight) and a Vibrato{5.5, 50.0}, and over three vowels. Each set is named from the vowel, the vibrato label and the rate. The label is a hardcoded "50 cents vibrato" string, picked whenever depthCents is above zero, so it is tied to the number by hand. Changing only the depth to 40.0 would leave names that claim 50 cents, so both have to change together. The 5.5 rate and the straight case stay as they are.

I could format the depth into the name from vibrato.depthCents so it can't drift again. But std::to_string on a double prints trailing zeros, and a short local edit keeps the name identical in style to the rest, so I update the literal. Any expectations or baselines that match set names containing "50 cents vibrato" probably need the same update. Tests should check that the vibrato sets use 40 cents and carry the matching label.